The INI reader's tests leave its edge cases open. Nothing checks what a value made only of a pair of quotes becomes, with or without spaces around it. Nothing checks a lone quote character, or a value that opens with one kind of quote and closes with the other. The size limit is checked only from above, so nothing shows whether a file of exactly the maximum size loads or is refused. I want these boundaries pinned down so that later changes to the reader cannot quietly shift them.

The existing test already covers several value forms. A value padded inside double quotes keeps its padding. Single quotes are stripped. A value with only an opening quote keeps that quote. The quote-handling cases stop short of the narrowest inputs, though. An empty pair, "" or '', must become an empty string, including after the surrounding spaces are trimmed. A single " on its own is one character. It must not be read as both the opening and the closing quote, which would leave an empty or out-of-range slice, so it should come back as itself. Mismatched quotes such as 'x" are not a pair and should pass through unchanged. Whether the parser already meets all four needs a look when the test runs. If one fails, the stripping condition needs both ends to match and the value to be at least two characters long.

For the size cap, the load test only writes a file of kMaxFileBytes + 1 bytes and expects refusal. That test passes whether the limit is "at most" or "less than". I will add a file of exactly kMaxFileBytes bytes: an eight-byte header "[S]\nk=v\n" padded out with comment semicolons. It must load, and key k must read "v" through the section name "s", which probably relies on section names matching without regard to case. That settles the cap as the largest file the reader accepts. If the reader compares with the wrong operator, the fix belongs in the load routine, not in the test.